The scalar fallback for the four-float vector type spells out each lane-wise operation by hand: max, min, the "outside" comparison mask, bitwise OR of masks and the any-lane test. Each repeats the same four-lane pattern and its own bit copying, which makes the type long and easy to get subtly wrong when edited. The double/float conversions in the non-wide branch also keep a second, intrinsic-based form beside the lane-by-lane one. I want this part of the vector vocabulary written once per idea. Every operation must give exactly the same results as today, including for NaN lanes and masks.

In the generic `Float4`, `larger` and `smaller` each write four ternaries by hand. `outside` loops over the lanes and memcpys an all-ones or zero pattern into each one. `operator|` copies both operands into `uint32_t` arrays, ORs them and copies the result back. `anySet` copies the lanes out and tests bit 31 of their OR. All but `anySet` do the same thing: apply a two-argument rule per lane, sometimes on the bits of a float instead of its value. The bit reinterpretation is written out three times. This is the kind of repetition the rest of this tidy-up removes: `GrainPhases`, `CubicTap` and `Biquad::setCoefficients` go away, and the header comments get shorter.

My plan is one private-in-spirit helper, `each (a, b, rule)`, that builds a `Float4` from `rule` applied to each pair of lanes. I also add two small helpers, `bitsOf` and `fromBits`, that reinterpret a float through `memcpy`. The alternative the code suggests is to keep the loops and factor only the memcpy. That would still leave four near-identical bodies. Using a lambda per operation makes each one a single readable line, and since everything is inline, the compiler should still flatten it to the same lane code.

The semantics have to stay exactly as they are. `larger` keeps `x < y ? y : x` and `smaller` keeps `y < x ? y : x`. So a NaN in the second operand still yields the first operand, and +0 against -0 still returns the first argument, as it does now. `outside` stays `! (x <= y)`, so a NaN in either lane still sets the mask. `anySet` moves from masking with 0x80000000 to shifting the OR right by 31, which tests the same bit.

There is one subtlety in routing bit patterns through lambdas that take and return `float` by value. The masks only ever hold 0 or all ones. All ones is a quiet NaN pattern, so carrying it as a float should not disturb it. `operator|` of two masks also gives one of those two patterns. I am comfortable with that, but it belongs in the tests.

In the branch where `DoubleLanes<4>` is not a native wide type, `toFloats` and `toDoubles` currently have an SSE2 form next to the lane-by-lane form. Float to double is exact, and double to float through `static_cast` rounds each lane to nearest, which is what the packed conversion does under the default rounding mode. So the generic form gives the same values, and I keep only that one. Whether SSE2 builds lose anything measurable in this branch is something I still want to check in the generated code for the block loops that call `hannWindows`. Nothing outside this file needs to change for the `Float4` part, because the public names and signatures stay the same.

Tests should pin down the following behaviour of the generic `Float4`. `larger` and `smaller` must match the old behaviour on ordinary values, on equal values, on +0/-0 in both orders, and on NaN in either position. `outside` must give all-ones exactly where `! (a <= b)` holds, NaN lanes included. `operator|` of masks and `anySet` must agree on every combination of set lanes. `toFloats` after `toDoubles` must round-trip floats exactly, and `toFloats` must round doubles to nearest per lane.